The page actions, and similar callers that only lock, clone or query the selection, depend on the full whiteboard page interface and its header. This ties them to the whole page object and its drag, pointer and view concerns. They should depend only on the narrow page-command role they actually use. That makes them easier to build, test and reuse.

Today CPageActions takes IWhiteboardPage3* from m_target().page in HasSelection, LockSelection and ToggleInfiniteClone, and includes pageengine/WhiteboardPage.h for it. Each of these calls only goes through SelectionCommands(): it reads GetSelectedAnnotationCount or IsClonerSelection, or calls PutSelectedItemsProperty. IWhiteboardPage3 is being split into role interfaces (pointer input, drag/drop, view state, links, commands) and now derives from each of them. So the right narrowing is the command role, IPageCommands, together with IPageSelectionCommands for the returned object. I won't hand these callers some other part of the page. The null checks on the page stay exactly as they are.

For this to compile, whatever m_target() returns probably needs its page member typed as IPageCommands*, or at least convertible to it. An IWhiteboardPage3* converts implicitly because it derives from IPageCommands, so that type need not change. The sibling callers change the same way: the link target adapter, the sound dialog and the transparency controller. A test should show that a fake that implements only IPageCommands drives HasSelection and LockSelection, and that a null page leaves them inert.